A multi-line entry whose value contains a very long unbroken run, such as thousands of characters without a space, handles it poorly, whether the value is loaded or typed in. Long words should wrap anywhere and the entry should stay responsive. Ordinary text should still break at word boundaries.

In makeEntry the multi-line QPlainTextEdit gets a default text option of WrapAtWordBoundaryOrAnywhere and a document margin of 1. put fills it with setPlainText. That mode tries word boundaries first and falls back to breaking anywhere. My guess is that the fallback is what hurts on one huge word: the layout keeps looking for a boundary it never finds, so the entry turns slow or lays out badly. Breaking anywhere, all the time, would spoil normal prose and Japanese text. So I only want the anywhere mode when the text really has an unbreakable stretch that is too long.

I'll add a small shared helper module. A pure function, mq::longestUnbreakable, measures the longest stretch in which a line may not break: a word plus whatever follows it up to the next break chance. wrapLongWordsAnywhere sets up the editor so it probably re-checks as the user types. setWrappedText replaces setPlainText in put, so the mode is chosen before the layout runs, not after. Tests should pin the measurement: empty text gives 0. "abc de f" gives 4. Kanji and kana give 1 each. A newline counts with the word before it, so "cdefg\n" is 6. A 5000-character word with its trailing space gives 5001, and a 300-character word at the very end gives 300.